Volume label entries that carry the archive bit, as macOS writes them, are not recognised as labels. Directory checks and the ".." parent lookup then mishandle such sectors. A label with the archive bit should still count as a label and never as a file.

Today DotDotOf's label test rejects a cluster only when byte 11 of its first entry equals kFatAttrVolumeLabel exactly. A root sector whose label also has kFatAttrArchive set slips past that test and is then judged only by beginsWithDotPair. The same exact comparison appears in several other places: the folder-level probe, SettleDirectory, shortEntryPlausible and IsValidDirEntry. In IsValidDirEntry the label flag comes out false, so the label gets treated as a plain entry. Its zero creation and access dates can then fail the live-time check, which makes the whole sector look invalid. isFile also reports such a label as a file, because only the directory and archive bits are tested.

I want one shared predicate that masks off the archive bit before comparing, and every site should use it instead of repeating the mask. Other combinations, such as label plus directory, must still fail. The live-time check should also skip labels. Tests should cover a label with the archive bit and zero dates: it should be valid and not a file. A label-plus-directory entry should stay invalid.